The end-to-end test AutoRunShowsAUtf8TextAsItsCp1251Twin is flaky on busy machines. It measures the grey text's horizontal extent across repeated window shots, and it needs three readings of a width in a run before its deadline. Each look is slow, so the test rarely sees the same line on two shots in a row and times out. It should pass reliably under load.

Right now each poll inside WaitUntil calls GrabWindow on the whole display window. It then scans rows from height*2/5 to height-2 and columns 2 to width-2, calling shot.pixel(x, y) for every point to find the leftmost and rightmost IsTextGrey pixels. Grabbing the full window and doing a per-pixel lookup makes each iteration slow. On a loaded machine the label can change between looks, so the run of three identical widths seldom forms within 20 seconds.

I'll ask session_ for the window's Geometry and Grab only the region that matters: from 2/5 down to 2 pixels short of the bottom, inset 2 on each side. That is the same area the loop already checks, so the x bounds found stay comparable. They now count from the crop's left edge rather than the window's, but only the width right-left matters. Inside the loop I'll read each row through constScanLine cast to QRgb instead of pixel(). That assumes the grab comes back in a 32-bit format, which I should probably confirm. I'm also raising the deadline to 60 seconds as extra margin. The test must still require three readings in a run before it closes the display with alt+F4.